The name of the fresh file a save writes beside its target is decided separately by each platform's file-acts layer, which also hands it back through an output parameter that it clears on failure. That name is a policy of the save, not a platform detail: a dying saver leaves at most that one file behind, and the next save takes it over. I want the saving code to own that name and the platform acts to simply create the file they are told to.

Today claimFreshFile on Windows builds freshName itself as target.path plus a file-local kFreshSuffix of ".new". It fills the caller's string and clears it again if CreateFileW fails, so FreshFile does not later try to remove a name it never claimed. The POSIX side carries its own copy of the same suffix and the same clearing dance. So the one-fresh-file-per-target rule lives twice, in the layer whose header says it decides nothing.

I will make claimFreshFile take the name as a const std::string& input, ahead of the FileHandle output. On failure it just returns resultOf(GetLastError()). The save's replace will compute target.path + kFreshSuffix itself and set fresh.name only on Result::Done. That keeps the rule that a name unclaimed is never unlinked, now decided by the caller. The Windows version no longer reads target at all, so I leave the parameter unnamed. Keeping the out-parameter and just passing the suffix in would still leave the clearing in two places, so I drop the out-parameter. The comment on fullPath talks about ReplaceFile. I reword it to say the path is made full as the move and the turn's name take it.

The header comment needs the new parameter described. The settings-file caller probably calls claimFreshFile too and needs a look. A test should pin down that a failed claim leaves any existing file of that name alone, and that a successful save leaves no ".new" behind.